The update checker downloads the installer in segments with its own code: its own ranged requests, its own split of the file into equal segments and its own part files. That duplicates the segmented download already used for the user's own files. Worse, closing the app mid-download throws every segment away, so the next start begins from zero. I want the installer download to reuse the same segmented fetch, so that an interrupted installer download resumes where it stopped. The installer needs no sign-in and may come from a mirror, so no session headers should go to that host.

Today the ranged fetch class is built around the user's own files. Every share goes through the client's shared access manager, carries the session headers, draws from the download limiter, and gives up only after a number of follow-ups in a row that bring nothing. The update checker can't use it as is. It has its own access manager with its own proxy. It must not send the session to an installer host. It runs unthrottled, and it already caps segment restarts in total through MaxSegmentRestarts, with a per-request transfer timeout. So the checker keeps its own getInstaller, segmentRanges and part files. Its destructor removes those part files, which is why nothing survives a restart.

I plan to give the fetch a small options struct, set before it starts, with defaults that match the present behaviour for user files. It holds an optional access manager (null means the client's), whether to send the session headers, whether to use the limiter, a total restart cap (-1 keeps the follow-ups-in-a-row rule), and a per-request timeout (0 means none, and the stall watchdog still covers the fetch as a whole). The alternative would be to subclass the fetch or pass a request factory. But the checker only differs in these few settings, and plain data is simpler to test. For the restart cap, each share needs a restarts counter next to followUps.

The checker also needs to know the size, ETag and range support before it splits the file, and its own first request currently does that. I'll add a probe that asks for bytes=0-0 and emits one result with the status, the total from Content-Range and the ETag. It counts as ranged only when the status is 206 and the total is positive. The probe answers when the headers come in, but redirects are followed by the access manager, so while the reply is unfinished it must ignore a status of 0 and any 3xx. It then disconnects so the answer is reported once. A normal one-byte answer is left to finish so its connection can be reused. A server that ignores the range would send the whole file, so in that case the probe has to stop the reply rather than wait for it. Request building and statusOf move into the class as static helpers, so both callers share the Accept-Encoding identity header and the redirect policy. Without session headers, only the client header goes along. A recordPathFor helper gives the note's name beside the side file.

In the checker, fetchOptions fills these settings in, and the hand-rolled segment code goes away. The destructor still deletes the unverified installer but keeps the side file and its note. I should also check whether the checker's SOCKS5 unbounded-buffer workaround is covered by the fetch's own reply handling.

Tests should pin down that the probe reports 206, the total and the ETag, and that it sends exactly bytes=0-0. They should also check that a server ignoring ranges gives a non-ranged result. Finally, a fetch without the session should send no session header, and with a restart cap it should fail after that many restarts, even when some restarts made progress.